Every SimConnect call that succeeds is followed by the same hand-written trace block. It checks whether trace logging is enabled, then logs a message that ends with the packet/transaction id taken from LastSentPacketId. This boilerplate is copied across the data definition, client event, notification group and command page code, and the argument types handed to the id vary from site to site. I want one consistent way to log "sent, txn N". It should fetch the id only when trace is on, so each call site stays short and cannot drift.

Right now each successful SimConnect request, such as AddToDataDefinition, ClearDataDefinition or RequestDataOnSimObject in DataDefinition, guards its log line with gLogger->Accepts(BKFLog::LevelTrace). It then calls gLogger->Trace with the message arguments plus LastSentPacketId(handle) as the last value, filling the final %d. The guard exists so that the packet id is fetched only for lines that are actually written when trace is on. CommandPageClient even keeps a cached `trace` bool with a comment saying so. The call sites are inconsistent, though. Some wrap the id in int() and some pass it raw, and the same four-line pattern is repeated everywhere.

I'll put this in one variadic helper that takes the handle, a format and the leading arguments. It checks the trace level, fetches LastSentPacketId only when tracing, and appends that id as the last format argument. Making the helper own the level check keeps the "only fetch when written" behaviour in one place rather than relying on each caller. A macro would also work, but a templated function keeps type checking and reads like an ordinary call. The format strings keep their trailing %d for the txn, so every caller must leave that slot last. Formats with no other arguments, like the CommandPageClient definitions, have to work with zero leading arguments.

The helper must also appear in the client event, notification group and command page code, so it probably lives in a shared header. Tests should pin down two things. With trace disabled, LastSentPacketId is never called and nothing is logged. With trace enabled, the emitted line is identical to before, with the id in the final position, including the zero-argument case.